The session class exposes some of its internals publicly only because tests use them. This includes the data-server result store and its insert/set methods, the account and instrument stores, the routing entry `processDSResponse`, `saveFileWithName`, `lastRequestId` and `payGateRequests`. As a result, application code can also seed or mutate session state and bypass the paths that normally fill it.

I want that surface narrowed so that only the session changes its own state. Read-only queries should stay public. The tests must still be able to seed stores and drive handlers directly, with no change in behaviour.

Today the test suites call straight through the session wrapper's arrow operator into members that do two kinds of things. Some mutate state: `dataServerResults().insertResourceSearch`, `insertPayGateSetting`, `insertApprovalRequest`, `setBankDetails`, `accountStore().insert`, `instrumentStore().insert` and `accountStatementStore().replaceCancelledOrders`. Others run internal steps or read internal state: `saveFileWithName`, `processDSResponse`, `lastRequestId` and `payGateRequests`. For those calls to compile, every one of these members has to be public on the session's business base. That is the real problem. The public API advertises entry points that production callers should never use.

I intend to move those members out of the public interface and give tests one explicit doorway: a small accessor, `tt::test::inside(session)`, declared in a test-only header `BusinessBaseTestAccess.h`. It is probably a friend or a derived view that reaches the protected members. I considered the obvious alternatives. Keeping the members public with a "for tests" comment fixes nothing. Adding public setter methods only renames the leak. Making every test fixture a friend scatters friend declarations across the class. A single access point keeps the production header clean and makes each test's reach into internals visible at the call site.

The split has to be precise. Calls that only read through the public API stay as they are: `s->getAllPayGateSettings()`, `s->accountStatementStore().statement()`, `s->cancelledOrderStore().isEmpty()`, `s->canShowAERights()`, `s->isUserMappedWithAccount(...)` and the market schedule getters. `accountStatementStore` is the awkward case, because the same store is mutated in one line and read publicly two lines later. The public route probably needs to hand out only a const view, with `replaceCancelledOrders` going through the doorway. I still need to check how that accessor is declared before deciding whether it needs a const and a non-const overload.

Beyond this resource-download test, the same rewrite covers the funds desk, the funds messages, the data-server routing and the data-server query tests. Each of them gains the include and wraps its internal calls in `tt::test::inside(*s)`. Here, the helper that links a resource now seeds the search results through the doorway, and every `saveFileWithName` call is wrapped. That covers the two calendar files, the refetch with changed content, and the refused foreign paths and non-UTF-8 text. Any other test file that reaches these members will stop compiling once they leave the public section, so the build will flag the rest. I should also search production code for callers. Any I find there point to a real dependency that needs a proper public operation, not the test doorway.

The tests should pin down that behaviour is unchanged. The merged `calendar_ios.ics` must have the exact concatenated content, including the added line break. A refetch must leave both the stored file and the merged calendar untouched. Names outside the folder, absolute paths and non-UTF-8 text must still be refused and logged. `lastRequestId` must stay at 41 until the server assigns an id. Beyond that, the fact that ordinary code can no longer call these members is checked by compilation rather than by a test.